An event page answer that carries several schedules builds a full json-c object tree for each schedule only to print it into text. That wastes memory and time on large answers. The schedule text should be produced directly, with the same bytes as today.

Today JsonStream can only write to a FILE: the constructor picks the given stream or the CGI output and writes the content-type header, and write_out/flush always go through fwrite and fflush on out_. For schedules, event_action_answer_value calls get_schedule_json_object and then json_prerendered, which prints the tree in json-c's spaced form and frees it. So every period of every day becomes a json-c object just to be turned into text. JsonStream already emits the same spaced form, so I want it to be able to append into a std::string instead. The string constructor writes no header, and out_ stays null.

write_out appends the buffer to text_ when it is set and otherwise uses fwrite. flush must skip fflush when out_ is null. get_schedule_json_text has to call flush before it returns, because the destructor only runs after the return value has been copied. json_prerendered gets split so that text made this way can be wrapped through json_prerendered_text. A test should check that the streamed schedule text matches json_prerendered's output byte for byte, with blank_disabled_days both on and off. The null-schedule case gives "null".